Naming in the code is inconsistent. Some parameters, fields and free functions use snake_case or a capitalised style, for example now_ms, wall_ms, Reading_of and Monotonic_us, while the rest uses camelCase. I want one camelCase convention throughout, so the code reads uniformly and new code has a clear style to follow.

In the plot window's header, the constructor's clock parameter and the parameters of spanEnd and setSpanRange are all called now_ms. Everything around them is camelCase: spanMs, stepMs, updateCount. The trend code mixes the same way. It has wall_ms, t_lo, max_buckets_, and Reading_of and Decimate as free functions. The clock helpers have Monotonic_us, Sleep_until and counter_hz. I'm renaming these to nowMs, wallMs, tLo/tHi, maxBuckets_, perBucket_, readingOf, decimate, monotonicUs, sleepUntil and counterHz. The member now_ms_ in the plot window keeps its name in this pass, since the constructor's initialiser still refers to it.

Parameter names in a header have no effect on behaviour, but the declarations and the definitions should agree. The renamed free functions and struct fields are different: every caller breaks until it is updated. Those include uses of Point::wallMs and of readingOf. I still need to search for Reading_of, Decimate, Monotonic_us and Sleep_until across the project, tests included. Behaviour doesn't change, so a clean build and the existing tests passing are enough to check it.